The rule generator accepts a nonterminal as "produced" as soon as any rule names it on the left-hand side. This holds even when that rule needs the same nonterminal as a leaf, so nothing can ever start it. Such grammars should be refused with the existing "no rule produces nonterminal" error, so that they do not silently generate unusable output.

Right now the `produced` set is filled by inserting `r.lhs` for every rule. Any nonterminal that appears on a left-hand side passes the check before `write_output`. Take a rule like `loop: I_MOV8(I_VARIABLE,loop)`: its only way to derive `loop` needs a `loop` already, so nothing ever bottoms out. Add a chain rule such as `stmt: loop` and the set holds `loop` anyway.

What I need is a fixpoint. A rule counts only once every leaf it collects through `collect_leaves` is already in `produced`. I keep sweeping the rules until one full pass adds nothing. Rules whose lhs is already produced get skipped. I'm assuming terminal leaves either don't show up in `collect_leaves` or are handled there, so that terminal-only patterns qualify on the first pass; that still needs checking. The existing error text and line stay the same. The test should pin down the self-referential `loop` case reporting line 3 and should leave the orphan case unchanged.